The custom-IE record for a scan's extra probe-request element gets built in two places. The scan path sets it, and the free path clears it. Each place keeps its own copy of the record size, the TLV type, the entry's fixed length, the probe-request mask and the field offsets, and the free path writes some offsets as bare numbers. If the two copies drift apart, the firmware gets a record it does not expect. I want one shared description of this record layout that both paths use, so they cannot diverge.

Today the free path in this file keeps a private anonymous-namespace set of values: PAVO_SCAN_IE_CONFIG_SIZE, PAVO_CUSTOM_IE_TLV, PAVO_CUSTOM_IE_TLV_LENGTH and PAVO_PROBE_REQUEST_MASK. It writes the TLV length at pconfig + 2, the mask at + 6 and the slot index at + 4 as raw offsets. The scan file has its own SCAN_IE_* constants describing the same layout, with named offsets for the TLV length, slot, mask, element length and bytes. The two sets agree now, with size 3148, TLV 0x0169, fixed part 6 and mask 0x0010. But nothing ties them together, so a change to one quietly breaks the other.

I'll move a single set into the header next to pavo_free_additional_scan_ie, with a comment on the record layout. I'll drop both local copies and have both callers use the shared names. The free path then writes PAVO_CUSTOM_IE_ENTRY_FIXED as the TLV length, since a freed entry carries no element bytes, so the length is just slot, mask and element length. It writes the mask at PAVO_CUSTOM_IE_MASK_AT and the slot at PAVO_CUSTOM_IE_SLOT_AT. I could instead have had the free path include the scan file's constants. That would reach into the scan module's private details, so the header is the better home. The scan file's DOT11_SSID_MAX duplicate goes the same way, in favour of DOT11_SSID_MAX_LENGTH from the platform header. That edit lives in the other file.

The bytes produced should not change. A test should build the freed record and check it: type 0x0169 at 0, 6 at offset 2, the slot at 4 and 0x0010 at 6, with total size 3148. It should also check that the scan-set record still puts the element length at 8 and the bytes at 10.